In column view, while a scan is still running, each batch of results that changes the visible set of repositories jumps the horizontal scroll back to the first column. During a long first scan this makes browsing the columns nearly impossible. Scan results should leave the columns where the user scrolled them. Changes the user makes, such as switching the filter, should still return to the first column.

Right now `MainView::evaluate()` is connected directly to `RepositoryScanner::repositoriesChanged`. It is also what the user's own actions go through. Whenever the visible paths change and the view is in `ViewMode::Columns`, it calls `resetSplitView()` and returns true. It cannot tell a scan result apart from a filter or search change, so every new result set scrolls the user back to the start. I don't want a second, near-duplicate evaluate. Instead I'll give it a parameter saying whether the column scroll should reset or stay. The parameter defaults to resetting, so every existing caller, which is probably a user-driven path, keeps its behaviour. Only the scanner connection becomes a lambda asking to keep the scroll. The return value must now mean "the columns were reset". It should be true only when we are in columns mode and a reset was requested, because callers probably use it to decide whether to do their own scrolling. `visibleRepoPathsChanged` and the issue-scan prioritisation still happen in both cases.

The test puts eight dirty repositories in column mode and scrolls to half the maximum. It then feeds two scanner updates that change the visible list, one adding a repository and one making repo3 clean, and checks that `visibleRepoPathsChanged` fired twice. After posted events are flushed, the scroll value must not have moved. Finally, switching the filter to Dirty must bring the bar back to its minimum.